When archive records are exported to a worksheet or printed, the data set built from them gets the meter, serial number, user and measurement lines, but its date and time are never filled in. The header of the printout or exported worksheet therefore has no meaningful moment. It should carry the time of the export or print, alongside the user who made it.

Today RecordsAsDataSet resets the MeasurementDataSet and then fills in the meter and serial of the first record, the user, and strMVals. strMVals is built as the lines as the meter sent them, each preceded by "\r\n", and ends with "!\r\n>". It returns false when the records map to more than one ColumnSet. curDate is never set, so it keeps whatever the reset gives it. The function has no clock of its own, so it cannot supply a time. I would rather not have it read a global clock either. Instead I pass the moment in as a const DateTime& `when`, next to the user, and assign curDate from it. That keeps the function pure and testable with a fixed date. The callers already have a clock: the command-line Export uses s.env.clock->Now(), and frmArchive::PrintShown and ExportRecords use the services' clock.Now(). The two UI files probably need the EventPump header for that clock type, which is worth checking. The header comment should also say that the user and time are the export's.

The test should build two records of the same meter and convert them with a fixed date. It should pin down that strMeter is the first record's meter, that strUser is the user passed in, and that curDate's year and hour are the ones passed in. It should also check that strMVals is exactly the two lines framed with "\r\n" and the "!\r\n>" trailer. Finally, it should show that mixing in a turbidity meter's record makes the call return false.